When a large COLLADA file is being converted and another program shortens it mid-parse, the converter dies with SIGBUS. This happens, for example, when an exporter rewrites the file in place. The header comment currently just forbids shortening a mapped file, but we cannot control other programs. The converter should keep running instead. Reads past the cut should give zeros, the mapping should be able to report that it lost pages, and the load should fail with a clear error rather than crash or produce a bogus document.

Today CMappedFile maps big files privately. Written pages become a private copy, and read-only pages stay the system's cached file pages. Its comment says the file must not be shortened while mapped, because touching a page past the new end raises SIGBUS. LoadDocument already avoids mapping small files, partly so a rewrite cannot kill the program. Large files still go through the mapping, though, so a concurrent exporter can crash a conversion. Falling back to reading every file would throw away the no-copy benefit for big files. So I want to guard the mapping.

The plan is one process-wide SIGBUS handler, installed with the first mapping. It finds the guard slot for the mapping that contains the faulting address. It replaces the pages from the first lost one to the end with zeros and marks the slot lost, then lets the access resume. Any other fault goes to the handler it replaced. CMappedFile gains m_guard and Lost(). In LoadDocument, after LoadParsed, a lost mapping resets the document, logs an error that the file was shortened, and returns false. If LoadParsed had succeeded, the usual "Failed to parse" line is logged as well.

The test needs to pin down several things. It must cover a page the parser wrote to, because the private copy goes with the cut too. Every byte from the fifth page on must read zero, and Lost() must turn true. A page still inside the file must read the file's current bytes. A second, unrelated mapping must stay intact and not lost. Re-mapping the cut file must clear Lost() and report the new size.